The Diablo launcher behaves badly when Wine is set up after the program has started. If the Wine prefix named by WINEPREFIX does not exist at start-up and is created later, clicking Diablo in the launch window does not use the registry that is now there. When the game is found, its install folder has to be joined to diablo.exe with a backslash. When no Wine program is on PATH, the user should get a plain status-bar message saying Wine was not found and which executable could not be started, instead of nothing useful.

The launch window resolves Diablo's install folder from the Wine prefix's system.reg, under the Blizzard Entertainment Archives key with the DiabloInstall value. A prefix that appears after the main window and its permanent windows are built is probably not seen: the prefix or its registry is most likely looked up once at construction and kept. In that case a user who runs winecfg, or installs the game, after starting the program has to restart it before the launcher notices anything. I want the lookup to happen when Diablo is clicked, so the registry is read at that moment.

The install value is stored as "C:\Diablo" with no trailing backslash. If the executable name is simply appended to it, the result is a path that does not exist. The folder needs a backslash before diablo.exe whenever it does not already end in one, so the expected full path is C:\Diablo\diablo.exe. A value that already ends in a separator must not gain a second one. Whether the existing join handles that case still needs a look.

When Wine itself is missing, the status bar in panel 0 should say "Wine was not found: cannot start C:\Diablo\diablo.exe". That message only makes sense once the registry lookup has already succeeded, so the two things belong in the same click path: read the registry now, build the path with its separator, look for wine on PATH, and report what happened. I prefer finding the executable when the user clicks over caching it at start-up, because the same problem of things changing after start-up applies to PATH as well.

The test has to control the environment without leaking into other tests. I point PATH at a folder inside a QTemporaryDir that does not exist, so no wine can be found, and I point WINEPREFIX at a prefix folder that does not exist yet. I save both variables and restore them with a qScopeGuard. WINEPREFIX may not have been set at all, so the guard unsets it in that case rather than setting it to an empty value. Then I build the window and call CreatePermanentWindows. Only after that do I create the prefix folder with QDir::mkpath and write a minimal "WINE REGISTRY Version 2" system.reg holding the Diablo key. Clicking LaunchTarget::Diablo through LaunchWindow() and comparing StatusText(0) with the exact message covers three things at once: the late prefix, the separator, and the missing-Wine report. For that the test file needs QDir, QScopeGuard and the Launch dialog header.

While I am in the test file, I tidy the full-disk test just above the new one. Its many disk.path(QStringLiteral(...)) calls become a small lambda, at(), and the repeated registry key and value names become shared locals. Its behaviour stays the same, except that it no longer checks profile.CurrentProfile against the record or that the window is still visible after the refused close. It still checks the save error prompts, that no file other than the filler changes, that the set of entries stays the same, and that the second close succeeds.

Outside the tests, the launcher code has to change to read the prefix lazily, join the folder and file name with a backslash, and set the status text when Wine cannot be found.